The table-art writer in the image library decides on its own whether to pump window messages by asking the UI layer which thread it is on. That ties engine code to the UI. The image library should only give the caller a chance to yield once per row. The caller decides what yielding means: keeping the window responsive during a conversion on the window's thread, or doing nothing on a batch worker.

Right now `WriteTableArt` calls `pumpOneMessage()` at the start of each row unless `OnWorkerThread()` says it is on a batch run's worker. That is the only reason it includes `ui/control_layer.h` and `ui/thread_role.h`. I want the row loop to call a neutral `TakeTurn()` from `base/long_work.h` and drop both UI includes. A scoped `LongWorkTurns` object, set up by whoever starts the long work, then says what a turn does. This is better than keeping a thread check and passing the pump in as a parameter, because the thread knowledge moves out of the engine entirely. On a worker, nobody installs a turn handler, so the call should do nothing, which matches the old skip. I still need to confirm that the default `TakeTurn` is a no-op.

The other part of the work is the callers. Conversions on the window's thread now have to install `LongWorkTurns` with the pump, or the window stops responding during a long write. I need to find every caller of `WriteTableArt` on that thread. In `CellsGoLeftToRightTopToBottomWithOnePumpPerRow`, the test now has to install `LongWorkTurns(pumpOneMessage)` itself. The test should still pin down exactly one pump per row, placed before each row's start marker.